Clear All in the brush panel wipes the paint and its warnings. One undo should bring both back, like undoing a stroke. The header's descriptions of undo and Clear All do not say this, so readers could take the clear as final. They should say it.

`undoAction` is documented as stepping back one stroke, at most three, with the state before the oldest kept one gone. `clearAllButton` is documented only as removing the paint and the paint warnings. Neither says that a clear can be undone. So a reader of the header would expect Clear All to be permanent and the undo ring to hold only strokes. I am only rewording comments: `undoAction` covers a stroke or a clear, and one undo after Clear All brings back both the paint and the warnings. I keep the three-level limit in the wording. A clear probably uses one of those three levels like a stroke does, so clearing after three strokes would push the oldest out. I still need to check that in the implementation.

The comment on `updatePrevBaseLayer` still mentions only strokes. It also needs a look against what Clear All actually copies.

On the test side, the existing test that undoes a Clear All should pin down three things: the paint is back, `paintPresent` is true, and leaving paint mode still captures the paint. Two tests repeat the same sequence: wait out `kPaintButtonLock`, press `paintButton`, check mode 0. I will fold that into small fixture helpers. I will also check that `brushStrokeScale` starts at the layout's starting value.